When a handle appends a record, the file gets an empty live record at once, and the fields only arrive at commit. If the process crashes in between, an empty record is left in the table. A crash before commit should leave the record absent, not present and empty.

Right now Append checks the maximum size and builds t_->BlankRecord(). It adds the 0x1A end marker, writes that at RecordOffset(n) and bumps t_->count. The blank goes to disk as a live record, with the first byte not marking it deleted. The fields only land when the handle commits, moves, unlocks or closes. A crash between the two leaves a live empty record, and nothing later can tell it apart from real data. The tags are fine because the blank never gets keys. The problem is only the record itself.

The simplest fix is to write the blank with its deletion flag set, so blank[0] = '*'. The slot still reserves the record number and its lock for the appending handle. After a crash it is just a deleted record that a pack removes. I would rather not defer the disk write until commit, because other instances need the count and the slot to see the append.

For this to work, the commit path has to write the whole record in one write, with the deletion byte cleared, rather than only the changed fields. That still needs a look. I should also check whether readers in other instances honour the flag on a record that is still pending.

The header comment for Append and the file's overview comment should say this. A test should append, simulate a crash before commit and reopen the file. It should expect the record to be deleted and gone after a pack. After a normal commit, the record should be live and hold its fields.